On a high-DPI screen that is physically small, the tuning window scales its whole layout up to match the reported DPI. It can then end up larger than the screen, so some controls sit off-screen. The fonts also grow with the DPI, and button captions can get clipped. The window should stay on its screen with every control visible and every caption whole, on any screen. It should still look right at 96 dpi.

Today the constructor derives one factor from logicalDpiY() over 96 and scales every layout rectangle by it. It sizes the window with that factor, and only afterwards asks PanelPlace where to put the window on the home screen's available area. Nothing caps the factor. On a high-DPI laptop the scaled layout can be wider or taller than the available geometry, and PanelPlace can only clamp the position, not shrink the window. So I will compute the scale knowing the screen. I take the home screen before resizing and find the controls' extent from kLayout. I compare that extent with the room PanelPlace keeps on screen (a new PanelRoom that allows for the assumed frame). The layout then takes the smaller of the wanted and the fitting factor, but never below 1.

Shrinking the pixels alone would leave the point-sized fonts at full DPI size, so captions would overflow their smaller buttons. So I also keep a text scale, layout over wanted, and apply it to the font. That requires PanelFont to take a double and call setPointSizeF. Below 96 dpi, or with no screen, nothing changes. The layout test should go beyond the window rectangle. It should also check that each control, mapped to global coordinates, lies inside the screen's availableGeometry. It should check that each button's caption advance fits within its width minus a few pixels of margin, in every band.